Several test fixtures point the XDG data, config and runtime folders at a temporary directory and put the old values back afterwards, each in its own way. Some of them, including the settings test world, write back an empty value when the variable was unset to begin with, so later tests see a different environment. All of them should restore the environment exactly as it was.

SettingsWorld saves XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS with qgetenv in its initializer list and restores them with qputenv in its destructor. When a variable was unset, qgetenv gives a null array, and qputenv then leaves the variable set to an empty string instead of removing it. One other fixture's TearDown has the same flaw. Two more fixtures keep a vector of name and value pairs and check isNull before calling qunsetenv, so they handle it. The fix is spread across copies, so I want one RAII helper, ScopedEnv, in test support. It takes a name and a std::string, records the old value, sets the new one, and on destruction either restores or unsets.

In SettingsWorld, dir_ is declared before the three ScopedEnv members, so Root() is valid while they are built. They are destroyed before the folder goes away. For the SetUp and TearDown fixtures I plan to hold the guard in a std::optional. Where several guards pile up, I plan a std::deque, probably because the guard should not be copied or moved and emplace_back on a deque keeps existing elements where they are. A test should check that a variable that was unset is unset again afterwards, and that one that was set gets its old value back.